Tests that use a file from the shared test folder each repeat the same block: check the file exists, read WINVESK_REQUIRE_TESTDATA, and either fail or skip. The copies can drift apart. The check should be one shared helper so that every such test behaves the same way.

Right now the Access-table header test builds the path to mdb/nwind.mdb under testDataDir() by hand. When the file is missing, it calls std::getenv for WINVESK_REQUIRE_TESTDATA. If that is "1" it FAILs, and otherwise it GTEST_SKIPs, with a message naming the mdb folder. The format dialog test has the same block copied into it. I'm moving this into the test support code. One function returns the path of a shared file, or an empty path when the file is absent. A second function reads the environment variable. A macro then fails or skips on an empty path.

It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return only from the current function. A helper could not stop the test body. After this, the file no longer needs <cstdlib>, since the support code now does the getenv. The message changes slightly: it names testDataDir() and not the mdb subfolder.

To verify, I check that the test still runs when the file is present. It should skip when the file is absent, and fail when it is absent and WINVESK_REQUIRE_TESTDATA=1.